In the live view tools dialog, the record toggle starts a manual recording even on devices that cannot record locally. When local recording isn't possible, the user should get a clear tip message and no recording should start. Stopping a recording that is already running should still work as before.

CToolsDialogEx::ToggleRecord currently does one of two things once it has the manual-record store from view_->ManualRecords(). If device_->IsManualRecording(channel_) is true, it stops the recording. Otherwise it calls kv::StartManualRecord with the recorders and the device. Nothing checks whether the device can record locally at all, so a start is attempted on devices that can't support it, and the user gets no explanation. I'm adding a capability check, kv::CanRecordLocally(*device_), to the start path only. When it fails, the dialog shows a fixed tip through view_->ShowMessage with "tips" and returns without starting. I want the check and the message text to live in a shared device-level header rather than inline here, so other entry points that start manual recording can probably reuse them. Those other entry points still need a look.

The stop branch stays first on purpose. If a recording is already active, the user must always be able to stop it, even if the device reports it can't record locally. A test should cover three cases. If the device cannot record locally and is not recording, toggling shows the tip and StartManualRecord is never called. If it is already recording, toggling stops it no matter what the capability says. If it can record locally, toggling starts recording as before.